The system application entry point answers every property callback with 1, so a property value write aimed at the system-level objects is never carried out. It also drops user messages silently. Property writes addressed to the system application should reach the property layer and be handled there. When the interface runs in object-server mode, user messages should be passed on to the host. Without this, host tools cannot configure system properties, and a host in object-server mode never sees the user messages meant for it.

Today AppSys_Entry groups CB_PRP_FNC_READ, CB_PRP_FNC_CMD, CB_PRP_VAL_READ and CB_PRP_VAL_WRITE together and returns 1 for all of them. CB_MSG_USER_MSG sits in the large group of codes that falls through to the default handling. So a value write never reaches any property logic, and user messages never leave the device. The built-in application entry is starting to route the function-read, function-command and value-read callbacks to AppProp. That leaves the value write as the one the system slot should take. I split CB_PRP_VAL_WRITE out and pass pData, as a TAG_PROP_REQ, to AppProp_PropValWrite. The other three property codes still return 1 here. This needs AppProp.h and, probably, KnxPropCore.h for the request type.

For user messages, the host dispatcher already has KnxHDis_WriteDpsv. The question is when to use it. Forwarding is only meaningful when the host link runs in object-server mode, so I compare KnxHDis_GetCommMode() against a named constant, 0xF0, rather than a bare literal. I also guard against a null pData, because the buffer is handed on without any check. In every case the function returns 0, so the message counts as handled whether or not it was forwarded.

Tests should check four things. A value write reaches AppProp_PropValWrite and its return value comes back unchanged. A user message is forwarded only in mode 0xF0 and not in any other mode. A null pointer is never forwarded. The remaining property codes still answer 1.